Choosing "Profily ..." from the live window while that window's profile download is still running opens the profile settings dialog again, on top of the download. That dialog is modal. It holds the main window back, and the download's progress and its "Storno" button with it, until the user presses "Konec". Its commands could also change the profile that is coming down. What is wanted: choosing "Profily" again during a running download should bring that download window to the front instead, with no dialog over it. The Storno pressed there should then stop the download cleanly, leaving no profile file and opening no profile window.

The test file already has a ProfileReadGate struct. It holds the analyser's answer to a current-profile read until the test opens it, and its wait is fixed at 120 seconds. The Storno test for the profile dialog builds a wrapper around the 0x16 and 0x3B handlers that blocks on the gate whenever the request's index has its top bits set. Only that one test uses this setup, and it uses the gate purely as a stop: the download halts at its first profile read and stays there until the test lets it go.

The scenario I need is different. The user picks "Profily" a second time while a download is in progress. In the production code, OpenProfileSettings will check whether the instrument already has a download running, using a helper that finds the downloader document and activates its child frame. If one is running, it shows that download instead of opening the modal CProfileSettingsDlg. Testing this forces a change to the gate. If the line stays blocked on a profile read for 120 seconds, the analyser cannot answer anything the second "Profily" choice might send. If the fix failed and a dialog did open, its reads would sit behind the blocked download, and the test would hang rather than fail. So the gate's hold gets a `bound` parameter. A short bound, one second here, paces the download instead of stopping it. The download still runs for a long time, but the line answers other requests between reads. The existing Storno test keeps its 120 seconds.

Because both tests need the same wrapping, I move the struct above the ProfileRouteTest fixture. I also turn the handler-wrapping lambda into a fixture method, HoldProfileReads(gate, bound). The old test then makes a single call, and the new test shares the same definition of a "current profile read".

The new test drives everything from a 20 ms QTimer. It guards itself with a busy flag so that it is not re-entered from nested event loops. The sequence runs like this. When the profile dialog appears, the test clicks IdDownloadSelected through a queued call. Once exactly one CDownloaderViewProf exists and the gate has been reached, it queues a second ChooseFromLiveMenu("Profily") and marks when that call returns. After that returns, or after a dialog appears if the fix is missing, the test records two things: whether a modal dialog is up, and whether the download's child frame is the MDI area's active subwindow. It then clicks Storno with a real on-screen click, because a window held back by a modal dialog would not receive such a click, and opens the gate. If a dialog is still showing after that, the test closes it through control 2, so a failing run still finishes.

Several edge cases shape how the test is written. The second choice must happen after the gate is reached, so that the download is really running at that point. The Storno click has to be a genuine window-system click, because a synthetic click would slip past the modality problem. A failed run must not hang the line, and both the bounded wait and the scope guard that opens the gate handle this.

The assertions pin down the following. The dialog is shown exactly once. No dialog is present at the moment of the Storno click. The download window is in front. No message boxes were requested. No `_SP_*` or `.tmp` files remain in the folder. No `.pro` document is open. m_merit is still 1. The wait at the end lasts until the second choice has returned, Storno has been pressed, and the download view is gone.